When a JSON report is requested, the water-bridge output still prints its plain-text listings into the report: the list of waters mediating two or more residues, the first-layer water-mediated residues, and, in experimental mode, the water-mediated network. This mixes plain text into the JSON and breaks it. These listings have no JSON form, so they should be left out of a JSON report. The per-bridge and per-cluster ensemble files must still be produced in every mode, and the plain-text report should stay exactly as it is now.

Right now output_waterBridges builds the bridge sets and writes the "waterBridges" ensemble through write_set_ensemble. It then prints the header for waters mediating two or more residues and one line per bridge, followed by the "Water-mediated residues in the first layer" block. Only after all of that does it check `!Gvars.experimental || num_clusters == 0` and return early. If it does not return, it writes the "waterClusters" ensemble and prints the "Water-mediated network of residues" block. Nothing in this function looks at Gvars.json, so every one of those text blocks goes into fp even when the report is JSON.

The obvious fix is to return as soon as Gvars.json is set, but where that return sits matters. The clusters ensemble is written after the text listings, so an early return placed before the listings would also drop the waterClusters file in JSON mode. I want the ensemble files written in both modes and only the text kept out. So I'll move both ensemble writes ahead of the JSON check. That needs the cluster condition computed up front, once, as a with_clusters flag (experimental and num_clusters greater than zero). The same flag then guards the waterClusters write at the top and the network listing further down. Once both ensembles are written, a JSON report returns and a text report carries on with the listings.

Moving the clusters ensemble earlier should not change the text report. write_set_ensemble opens and closes its own handle, and it probably writes to a separate file, so fp should see the same header, bridge list, first-layer block and network block in the same order as now. I still need to confirm that write_set_ensemble never touches the report handle.

While reorganising, I'll pull the first-layer loop out into a small helper in the anonymous namespace, next to write_set_ensemble. The main function then reads as ensembles first, then the JSON gate, then the listings. The loop itself stays the same: it skips residues with an empty water_bridged set, numbers the rest serially, and prints each id, its count and the full ids of its partners. No other code needs to change for this. A residue-by-residue look at the other water-bridge output paths, to see whether any other text reaches fp under JSON, is probably worth doing.

A test should run a structure that has water bridges in JSON mode and in text mode, and in experimental mode with clusters. It should check that the JSON report contains none of the three listing headings, that the waterBridges and waterClusters ensemble files exist in both modes, and that the text report is byte-for-byte what it was before. The test should also cover the case with experimental off or zero clusters: no waterClusters file is written and no network block appears.